The frame benchmark only times the default scene at 1280 × 720 and 1920 × 1080, so it says nothing about the slowest case the plug-in can meet. We want the worst case timed at both sizes too, to see how bad frame time can get against the detection floor.

At present main loops over the two sizes, 1280 × 720 and 1920 × 1080, and calls MeasureSize with the shared setup. Then it prints the 10% target line, deinitialises the plug-in and returns 0 only if every measurement succeeded. Nothing times a scene built to make the plug-in do the most work. So the target line rests only on the typical case.

I am putting the worst-case measurement in its own header, WorstCase.h, rather than adding more branches to MeasureSize. Its inputs differ: it needs the plug-in, its path, the setup's table, the cascade file, the picture and the frame counts from options. I pass these as one WorstCaseSetup value and run MeasureWorstCase over the same two sizes. Its result joins the `measured` flag with &&, so a failure gives exit code 1, and the plug-in is still deinitialised afterwards. One edge case: because && short-circuits, once a measurement fails the later ones are skipped, and that is acceptable. A check should confirm the worst-case rows print at both sizes and that a failed worst-case run makes main return 1.